Files saved from an edited image carry stale checksums. After an edit, the image's checksums stay out of date until the next send. A whole-image file or a part file saved in that window goes out with the wrong checksums, and when the file is later sent, the instrument drops the edited messages. Saved files should always carry correct checksums, while saving leaves the image itself unchanged. Byte access should also stay within each message's data, even for extreme part, block or offset values. Loading a part file into an image too short to hold that part should take nothing and report failure.

Today the whole-image and part-file saves write the image's bytes as they are stored. The existing round-trip test pins this: it compares the saved file to `p.bytes()`. That is wrong whenever an edit has come first. `WriteByte` and `SetPatchName` change data bytes without touching the checksums, so `checksumProblems` counts one stale message per edited message. A file written then is broken on the instrument's side even though the editor shows nothing amiss.

The fix belongs at the save, not at the edit. The image deliberately keeps its own checksums until a send refreshes them, and other code probably relies on that. So the saves should write a refreshed copy and leave the image's bytes alone. I want that copy available as `refreshedBytes()` and, per part, as `refreshedPartBytes()`, so that saving, MIDI export and the tests all share one definition. The saved whole-image file must equal the stored bytes with `refreshChecksums` applied, which means only checksum bytes may differ.

The position arithmetic needs work too. A part, block and offset are turned into a byte index, and with `INT_MIN` or `INT_MAX` that sum overflows before any range check runs. Checking only against the image's overall size is also too weak. An offset just past one message's data still lands inside the image, but on the next message's header, so a write there would corrupt framing rather than data. I want one function, `bytePosition`, that returns nothing unless the position falls inside the addressed message's data. `ReadByte` and `WriteByte` should both go through it. It should check each argument's range before doing any arithmetic. It also has to know each message's data length: block 0 of part 0 ends before offset 74, block 1 before 129, and part 9's block 63 ends after offset 57, which sits at byte 9051. Parts 7 and 8 have no block at all, and block 5 of part 0 does not exist.

Loading a part file has a related gap. It writes the part's block at its layout position, and in an image too short to reach that position it would write past the end or keep only some of the bytes. It should refuse and return false, leaving the short image exactly as it was, both for an ordinary part and for the rhythm part.

The tests should pin each of these. For positions, I'll write with each argument set to an extreme in turn, check that the image bytes don't change, and assert that `bytePosition` returns nothing for the overflow cases and for each just-past-the-end offset. I'll also assert the exact 9051 for the last valid byte, so the check can't simply refuse everything. For saves, I'll edit three messages, confirm three checksum problems, then save a whole file and two part files. Each file should pass `checkSysexFile` with zero wrong checksums, and the image should still hold the stale bytes. For the short image, I'll load into 3000 bytes and expect false with the bytes untouched.

The existing round-trip test needs updating. It should start from an edited `initial()` image and compare files and reloads against `refreshedBytes()`. The old `numbered()` image probably isn't made of valid messages, so it has no meaningful refreshed form. The MIDI export should move to refreshed checksums in the same way. The command-line reader and the startup data checks are moving to `checkSysexFile` alongside this, so those callers probably need a look as well.